Destroying a Navigation object while ROS threads are serving the global callback queue can let a telemetry or user-topic handler run on freed members. A delivery already taken off the queue still runs after its subscription ends. Destruction must guarantee no handler touches the object afterwards, including when an app callback destroys it.

Right now the destructor ends every subscription first and then stops the QueueSpinner. Each handler is bound with a raw this pointer: waypointsListCb in start(), the sys callbacks in sysSubscribe, and a lambda capturing this in userSubscribe. Ending a subscriber does not catch a message that another thread has already pulled off the queue, so that handler can still run into members that are being destroyed. My fix is a shared gate object that Navigation owns through a shared_ptr member, delivery_gate. Every handler holds a copy and enters through it. The destructor closes the gate before doing anything else. Closing it blocks until in-flight handlers on other threads have returned, and it turns later deliveries into no-ops. The shared ownership keeps the gate alive for handlers that outlive the object.

There is one edge case. An app function running inside a handler may destroy its own object. Closing must not wait for the current thread, and that handler must touch no member after the app function returns. QueueSpinner::stop also needs care. Joining its other threads from inside a handler could deadlock in a circle, so when delivering_on_this_thread() is true it detaches them instead. Tests should pin down three things: a delivery racing with destruction never reaches freed members, self-destruction from a callback works, and two objects destroying each other from callbacks on separate threads do not hang.